The main window's four large buttons look wrong. Their icons are small, and each button stretches vertically to fill a 400-pixel-tall window. That pushes the caption far below its picture and leaves a lot of empty space. The icons should be noticeably bigger, with each caption sitting right under its icon. The window should be only as tall as its content needs, not a fixed height.

Today CrearBotones gives each QToolButton a 64-pixel icon via kLadoIconoBoton, uses text-under-icon style, and sets an Expanding/Expanding size policy. The constructor then resizes the window to a fixed 620×400. The extra height beyond what the title, buttons and link need goes to the buttons. A tall QToolButton centres its icon-plus-text block, so the caption ends up visibly separated from the picture. The layout looks sparse, and the small icons make it worse. I'll raise the icon side to 96. I'll also change only the vertical policy to Fixed, so each button hugs its icon and caption while still sharing the row's width. I considered keeping the 400 height and adding a stretch under the row. That would still hard-code a number that no longer fits 96-pixel icons, so I'll size the height from sizeHint() and keep the 620 width.

Edge cases: sizeHint() has to be called after CrearMenus and CrearBotones, so it already includes the menu bar and the buttons. That order already holds. IconoPropio images now scale to 96, so the source images probably need enough resolution not to look blurry, and that still needs a look. A test should check that each button's height equals its sizeHint height, and that the window's initial height equals its sizeHint height rather than 400.